When the program is killed or crashes while it shows an encrypted HTML note, the plain-text page it wrote to the temporary folder stays on disk. Today it is only removed when the program next starts, and never if the program is not run again. A decrypted note should not outlive the process that showed it. The page should vanish as soon as the process ends, however it ends. Pages left behind by a dying system, including those from earlier versions, should still be cleared later. The browser must still be able to read the page while it is shown.

Right now `CQlcHtmlView::LoadNode` reserves a name with `GetTempFileNameA` under the "QLC" prefix. It keeps a read handle on that reserved .tmp file and writes the page beside it under the same name with .html, which is what `PageNameFor` works out. When the view is destroyed it deletes both files. If the process dies first, nothing deletes them. `RemoveStaleFiles` sweeps "QLC" plus one to four hex digits at the next start, sparing a live view's files. So the plain text of an encrypted node sits in the temporary folder for as long as the program stays closed. The reserved-name scheme also gives the view a naming and matching rule of its own, set apart from the notebook core's "Qlc" work files only by the prefix's case.

I want the operating system to remove the page when the last handle goes, and process termination closes every handle. So the page should be created delete-on-close through the shared temporary-file type, `CQlcTempFile`, with the html kind. Its share mode lets the browser read it while sharing deletion, but lets nobody write, rename or delete it. No name needs reserving beside it, so `m_hReserved`, `m_strReservedPath`, `GetReservedPath`, `PageNameFor` and the view's own prefix and name check all go. I could keep the reserved pair and only sweep harder at start-up, but that still leaves the text behind until a start that may never come.

A killed process is covered, but a system that dies outright closes no handles. So a sweep is still needed, now for the program's single temporary-name scheme through `CQlcTempFile::SweepFolder`. It must also clear the older leftovers, the "QLC" .tmp/.html pairs and orphan pages. Names that do not fit must stay, such as five hex digits, a non-hex character, or an unrelated "notes.html". The sweep takes a cutoff time and a limit, so other live instances' recent pages are probably spared by age. A live page cannot be deleted anyway while its handle denies others deletion.

The tests change with this. The page path should lie in the temporary folder, carry a name that `CQlcTempFile::IsOurName` accepts, and end in ".html", and it should be the only page there. The `OurFiles` helper can no longer tell the view's files by the "QLC" prefix, since pages and work files now share one name scheme. It should count files ending in .html instead. After a second opening there is again exactly one page. The `PageNameFor` test goes. The stale-files test becomes a sweep test that passes a cutoff one minute ahead, so everything counts as stale. It expects four removals: a mixed-case "Qlc12AB.html", the legacy "QLC12AC" pair, and "QLCF.html". The kept names must survive, and so must the live view's page, whole.

The point of the change needs its own test: a real process killed while it shows an encrypted page. The test binary can rerun itself with a gtest filter on a child test, which skips unless environment variables name an event, an output file and a temp folder. The child opens an encrypted node with a scripted password, writes the page path and its fixture folder to the output file, signals the event and sleeps. The parent waits on the event or the child's exit. It checks the page holds the mark and the plain page, then calls `TerminateProcess`. Afterwards the page must be gone and no .html page may remain in the folder.

A few edge cases matter here. The parent clears the environment variables right after `CreateProcessA`, so later tests do not start as children. If the child exits or times out without signalling, the parent still kills it and fails with a clear message. The killed child's fixture never tears down, so the parent deletes the files in the folder the child reported and removes it.